Unpacking or packing a file onto an existing name currently empties that file first. If the job then fails, the old file is gone and nothing usable replaces it. Output should appear only when it is complete, and a failure should leave any earlier file untouched.

Today decompress_file and compress_file create or empty the output before streaming into it. They read and write as they go, so memory does not grow with the file. On failure they delete the output, so no partial file is left behind. The trouble is that the emptying happens up front. When the output name already held a file, a failed run destroys it. The copy_file helper next to these works the same way, and it is changing with them to the same scheme.

Instead, I write to "<output>.$$$" and give it the real name only once the data is whole. A failure then removes only the temporary file, and an existing output stays as it was.

I could buffer everything in memory and write at the end. That would break the streaming promise, so I avoid it. I still need to check two things in the rename step. First, it has to replace an existing target, which probably means deleting that target just before the rename. Second, a stale ".$$$" file left from an earlier run must not block a new one.

Failure reporting stays as it is. The file layer reports its own errors, and the caller shows zip_result_text of last_result.

Tests should cover three cases:
- A truncated or corrupt input over an existing output leaves that output byte-identical, with no ".$$$" file left over.
- A successful run replaces the output.
- A success with no prior output still works.